The Geiger screen tests each manage their own scratch directory. A local helper builds a path under the system temp folder from the test name and process id. Each fixture then clears it, creates it, and deletes it again in its own setup and teardown. This bookkeeping is duplicated across the kernel-file and program fixtures. It is easy to get wrong, for example by deleting files while the app still uses them. It also differs from how other tests handle temporary files. I want these fixtures to use the project's shared temporary-folder support, with no change to what the tests check.

Today `TestDir()` joins `fs::temp_directory_path()` with "orv-geiger-", the current test's name and `getpid()`. `KernelFileTest::Customize` and `GeigerProgramTest::SetUp` each call `remove_all` then `create_directories` on that path, and each has a `TearDown` that calls `remove_all` again. `KernelFileTest` has to be careful to run `GeigerShellTest::TearDown()` first, so the shell stops before its data dir disappears. That is the same lifecycle written twice by hand, next to a helper that probably already exists in the test support code.

I'll include the shared temp-folder header and give both fixtures a `CTempFolder m_folder` member. I'll keep `m_dir` as a `const fs::path&` bound to `m_folder.Root()`, so `Prepare(m_dir)`, `options.strDataDir`, `RunScript` and the state-file reads stay untouched. Declaration order matters here: `m_folder` must come before `m_dir`, or the reference binds to an unconstructed object. Members are built before gtest calls `SetUp`, so the folder already exists when `Customize` runs. They are destroyed after `TearDown`, so the shell's own teardown still finishes before the directory goes. That removes the need for the custom `TearDown` overrides altogether. I still need to confirm that the helper's `Root()` returns a reference whose lifetime matches the object, and that the helper creates the directory itself. A reference member makes the fixtures non-assignable, which gtest fixtures never need.

With `TestDir()` gone, the `getpid` include may be unused and is worth checking. `ReadFile` stays. No new test is needed. The existing kernel-install, unreadable-kernel and script-driven program tests must pass unchanged. They should also leave no directories behind in the temp location.